The set of proxies this host treats as its own is the ones it was handed plus the default ports. That set is now assembled by hand in three places: when resetting the system proxy, and when saving the prior GNOME or KDE settings before applying ours. Keeping three copies invites drift, where one path recognises a proxy as ours and another does not. The rule should be written once and shared, with no change in behaviour.

Today resetSystemProxy, setGnomeProxy and setKdeProxy each copy givenProxy into a local desktop_proxy::OurProxy and add OurProxy::defaults(). The reset path then also adds the caller's `also` list. The GNOME and KDE paths pass the result to gnomeNamesOurs or kdeNamesOurs, and those results go to saveBeforeSet. The three copies agree for now, but nothing keeps them in step. If the definition of "ours" changes in one spot, saving and restoring could classify the same proxy differently. I'll add a private const member, knownOurs, that returns givenProxy with the defaults added. Each of the three places will use it, and the reset path will still add `also` to its own copy. I prefer a member function to a free helper because the set depends on givenProxy, and because it can be declared in the header with a comment saying what counts as ours.

One ordering detail matters. In both set paths, knownOurs has to be called before givenProxy is overwritten with the new ports. Calling it inline inside saveBeforeSet, within the `!proxySet` branch, keeps that order. There is no change in behaviour to test as new work. Existing tests should still show two things: a proxy on a default port is recognised as ours when settings are saved, and extra entries passed to resetSystemProxy are still honoured.